The DNS-over-HTTPS client does all the RFC 8484 GET work inside its own file. That covers base64 and base64url encoding, building the Basic authorization header, packing the query into the URL, mapping transport failures to error text, checking the HTTP status, decoding the body, quoting junk bodies and rejecting non-zero IDs. Nothing else can reuse any of this. I want the GET request and the answer handling to be shared building blocks that another DoH path can call. The client's behaviour should stay the same: the same URLs, headers, error messages and the same timeout log line.

Today dohClient carries its own private helpers in an anonymous namespace. The first is base64, which takes a urlSafe switch: the URL variant leaves out padding, as RFC 8484 asks, and the standard variant keeps it for Basic auth. The second is quotedBody, which cuts the body at 256 bytes without splitting a UTF-8 character and passes it through text::terminalSafe. The constructor builds "Basic " plus the base64 of user:password when _address.rawUser is set. sendDoHRequest encodes the message and builds the scheme://hostPort path?dns= URL. It maps each doh::Failure stage to "creating http request to", "requesting" or "reading" and logs a runlog line on timeouts. After that it requires status 200, decodes the body and insists on id 0.

The reason to change this is reuse. None of the logic depends on the client's own state beyond _address, _shown and _authorization. Still, it is stuck in one translation unit, so a second caller would have to copy the base64 code, the error wording and the id check. Copies like that drift apart. I'd rather have one place that defines what a DoH GET looks like and what counts as a good answer.

My plan is a small doh-level unit, probably in a dohget header. It will hold basicAuthorization(address), buildGetRequest(address, query, authorization) and exchangeFailed(stage, error, shown). It will also hold answerOf(status, body, shown). buildGetRequest returns the authority, the target (path plus ?dns=...) and the authorization, or a packing error. The client then only puts scheme://authority+target into the URL and hands host and authorization to doh::Request. I keep the HttpClient call in the client, because the transport and TLS settings belong there. The split puts the pure, testable parts behind plain functions and leaves the I/O with the caller. The other option was to move the whole sendDoHRequest out. That would drag HttpClient and the settings along for no gain.

Some edge cases have to survive the move. basicAuthorization must return an empty string when rawUser is not set, since the constructor now assigns its result unconditionally. The client presumably treats an empty authorization as "no header", and I should check that. The padding difference between the two base64 variants must stay. Quoting still cuts at 256 bytes and backs up at most three continuation bytes. The timeout runlog line now has to come from exchangeFailed, so its wording and logfmt quoting need to carry over exactly. Because of that, the runlog and text includes leave this file.

Other things to update: the build file needs the new source added. The error type that exchangeFailed and answerOf return has to fit fail(). I'll need to see whether fail accepts a Result directly or whether answerOf's errors need wrapping. As written I return answerOf straight away, so any bookkeeping that fail() does, if it does any, could be skipped on the decode and status paths. I need to check that before settling on this.

Tests should pin down several behaviours. The base64url output has no padding and the Basic header keeps its "=" padding, checked on inputs of lengths 1, 2 and 3 mod 3. The GET target is the request path followed by ?dns= and the encoded wire. Each failure stage produces its prefix followed by the shown address. A non-200 status gives "expected status 200, got N from ...". An undecodable long body is quoted with the "[X bytes, cut after Y]" mark and is not split mid-character. A response with a non-zero id is rejected.